When the settings file holds a bad port text, the error box shows only the bare conversion message. It does not name the setting or the file, so the user cannot tell what to fix. Also, when the settings file gives no TV host for a send, the connection status tooltip does not say which host, port and timeout were used instead. Both should be visible to the user.

Today sendPacket on MainWindow passes the packet straight to the sender. A PortConversionError escapes carrying only the converter's message. reportErrors catches it as a std::exception and calls showError, which shows that message unchanged. The error message names the bad text, but the user cannot tell it came from the RemotePort setting or which file to edit. I want one formatter, portErrorText, that appends the setting key and the native-separator path of the settings file. sendPacket catches PortConversionError and rethrows a std::runtime_error with that text. sendKey and sendText then carry the richer message too, and their header comment has to say so. showError is used for held sends, where the only error raised is a bad port, so it wraps its message the same way. Because of that, reportErrors must call showErrorBox directly, or the suffix would be added twice. The first-run comment also needs to stop naming PortConversionError.

For the tooltip, connectionToolTip asks the sender's targets whether a kept target exists. If one exists, it lists the problem and the host, port and timeout that were used. Host and port pass through escapeControlCharacters. If the error description is empty, the tooltip shows only the used values. Tests should check the exact suffix format, that showError and reportErrors add the suffix once each, and that the tooltip is the plain description when no kept target exists.